The displacement transitions (ripple, row wave, column wave, shock ring) can only be rendered one whole frame at a time. That makes them hard to split across workers or parts of the picture, and they are slow to run. The same pixels should come out, but a caller should be able to render any rows or parts of rows. The kernel's documented scale should also match what it computes.

Right now `displace` loops over every row and column itself. It reads the direction from interleaved pairs in `dir`, takes 16-bit `lut` and `weight` tables, and branches per pixel: copy old when the weight is 0, copy new at 256 or above, otherwise call mixRgb. The shift by 11 divides by 2048, which is 16 × 128, but the header says 16 × 127. I plan to replace it with `displaceSpan`, which handles row y from x0 up to x1. Callers can then split the work however they like. I also split the directions into separate `dirX` and `dirY` planes and widen both tables to qint32, so the inner loop does unit-stride loads with fewer narrow-to-wide conversions and should vectorize better. I drop the branch and always call mixRgb. That depends on mixRgb returning exactly old at 0 and exactly new at 256, so I still need to check that, and check whether any weight can go above 256.

`Prepared` and `buildDisplacement` have to fill the two planes. The code that builds the lut and weight tables has to produce qint32, and the render loop has to call the new kernel per row, or per span. A test should check that rendering by spans matches the old full-frame output for ripple and both wave kinds, including clamping at the picture edges. The benchmark gains a column-wave case.